Across the backend, several modules each carry their own copies of small helpers. There are local timestamp functions, id generators reached through a tool-specific namespace, and hand-written "optional to JSON or null" ternaries repeated field by field. The terminal session code is one of these. Consolidate it onto the project's shared base utilities so that ids, timestamps and nullable JSON fields behave the same everywhere. JSON output and session behaviour must not change.

Right now the terminal module defines its own `now_unix_ms()` in its anonymous namespace, which reads `system_clock` and clamps negative values to zero. It builds session ids with `tools::random_id("term_")` and writes `pid` with an inline ternary that emits the value or `nullptr`. The same ternary pattern shows up in the sandbox, runtime, diff, config and manager-status serializers, and the dispatcher tests keep a set of `opt()` overloads for it. I want one shared `or_null` in `base/json_write.h`, an unqualified `random_id` from `base/random_id.h`, and the time helper from `base/time.h`. I would rather do that than keep per-file copies or a longer list of overloads per type.

Here I drop the local `now_unix_ms`, include those three base headers, and switch `session_info` and `start_session` over. The remaining uses of `now_unix_ms` in this file probably now resolve to the base time helper. I need to check that it has the same name and signature and also clamps pre-epoch values. `or_null` is templated on the JSON type, so `ordered_json` callers pass it explicitly. I need to check that `random_id` is visible unqualified from this namespace. Tests should pin down that `pid` serializes as null when absent and as a number when present, and that session ids still carry the `term_` prefix.